When a station is picked from the directory, the player first looks the station's address up to make sure it names a stream before replacing the playlist. Then the player's own open asks the same server all over again. Each station start costs two requests to the directory and the delay of a second round trip. A retry or a later play of the address would also be served whatever was read first. The station's first open should go on from the look-up's answer, so the directory is asked once. Any later open should still ask afresh.

Today fetchUrl always calls fetchAndOpen, which sends the request, waits for the reply, detects the playlist format and then handles HLS or follows the first entry. The station look-up in App already has the reply's final URL, its Content-Type, whether the server gave up because it was a stream, and the body. All of that is thrown away. So I want the sound to take that answer in and open from it without asking the network again.

I'll split the part of fetchAndOpen that works on the read content into followPlaylist, keyed on url, format, plainFormat, content and depth. Then openAnswer can use it too. openAnswer opens the redirected address directly when the answer is a stream. Otherwise it detects the format from the stored body using the Content-Type's plain format. With no format it opens as a stream, and otherwise it follows at depth 0. This keeps one path for HLS detection and playlist following instead of two copies.

The answer reaches fetchUrl through a member pointer that playNextValid(answer) sets and clears around the call. fetchUrl takes it with std::exchange, so only the first open uses it. A reconnect, a retry of the next entry, or any later open asks the server again. It's only used when answer->url equals the url being opened, so a different first entry ignores it. The failure path still sets m_openSuperseded from the ticket. Tests should check that the first open makes no second request. They should also check that a mismatched URL or a second open does fetch, and that a stream answer opens the redirected address.